The editor pane exposes no text to assistive technologies. Screen readers cannot read the document, the caret position or edits made in the editor, so blind and low-vision users cannot use it. The pane needs to offer its text through the platform accessibility layer and report caret moves and text changes as they happen.

Right now EditorPane::caretMoved only forwards the move to window_ and restarts the caret blink. No object describes the view's text to an accessibility client. I'm adding an accessibleText() accessor that builds an EditorAccessibleText on first request, so the cost is paid only when a client actually asks. It wraps view_ and host_.codePageCodec(), probably so it can convert between the view's bytes and characters. It also takes a callback that passes each AccessibleTextChange to window_->accessibleTextChanged, guarded by a check that window_ exists. caretMoved also has to notify accessible_ when it is present.

Order matters in the destructor. accessible_ holds a reference to view_ and a callback that reaches window_, so I reset it before window_. The window-side accessibleTextChanged hook and the EditorAccessibleText class need adding or a look elsewhere. A test should check three things: no object exists until accessibleText() is called, repeated calls return the same pointer, and a caret move reaches the accessible object.